The track benchmark's pass/fail verdict is flaky. Today every round of every track is merged into a single figure, and the two ratios are worked out once from that: slowest load over the median load (limit 3) and busiest frame over the median busiest frame (limit 2). One process that runs slow throughout, or a busy stretch of the machine, can push the single busiest track or frame over a limit and fail the run. I want a verdict that no single round can decide, and a report of how much the figures move from round to round. Default rounds and rides should also go up so there are more samples.

Right now `measureRounds` runs the list `rounds()` times, a process per track each round, and folds every result straight into `results()`. A failed process is replaced by the first one that succeeds, and the others are combined with `merge`. `summarizeFrames` then runs once per track. `summary()` walks `results()`, takes the median load and the median busiest frame, finds the slowest load and the busiest frame, and checks the two ratios against 3 and 2, one time each. Both ratios rest on a maximum over some 80 tracks. A maximum picks up whatever noise is left in any single track's least times, and one process of a track can run slower the whole way through than another process of the same track. So one bad process can decide the exit status, and the printout says nothing about how steady the figure is.

I'll keep each round's figures apart in a vector of per-track maps, a `Round` per round, and build merged views from those. For the verdict I'll do a leave-one-out: for each round i, merge every round except i, work out the two ratios from that, and hold the median of those ratios to the limits. Each sample still uses the least-of-many merging that removes noise, and no single round can swing the median. The spread of the samples shows how much one round's processes move a figure. I considered working the ratios out from each round alone, but that gives up most of the merging that makes the least times trustworthy. Running more rounds without changing how they are merged would still leave one merged maximum.

The merge moves into `mergedWithout(left)`. It keeps the old rule that a failed process counts only until some other process measures the track, and it ends with `summarizeFrames`. Passing `roundResults().size()` leaves no round out, so `results()` keeps all rounds merged for the per-track table rows. With one round there is nothing to leave out, so the function skips the exclusion when there is only one round. Otherwise the one sample would be empty. A leave-one-out set where no track has frames is printed as "no track measured" and skipped. If every set is empty, `summary` prints that no track was measured and returns false.

This depends on the shared helpers changing too. `bench::limit` has to take a vector of samples and judge by their median, printing the least and the greatest. `bench::median` has to become shared so I can drop the file-local `median`. The other benchmarks move to repetitions in the same way, so the helper change fits them as well. The ratio work goes into `ratiosOf`, which returns a small `RoundRatios` with both medians and both maxima. Each leave-one-out line can then print the slowest and busiest track names next to the ratio. I'll raise the defaults to 5 rounds and 3 rides, and rewrite the header comment to match, including the environment defaults.

Edge cases: a median ratio of NaN or infinity would come from an empty median. `ratiosOf` skips tracks with zero frames, and sets with no tracks are skipped before their ratios are pushed, so that shouldn't happen. A track can fail in one round and succeed in another. `mergedWithout` treats it per subset, so it might count in some subsets and not in others, which changes `r.tracks` from subset to subset. That is acceptable, and the printed track count shows it.

To test this, I'd force VM_BENCH_ROUNDS=1 and check that one sample comes out and the verdict matches the old single-figure check. With several rounds, I'd check that the number of printed leave-one-out lines equals the number of rounds, that the exit status follows the medians, and that the table rows match an all-rounds merge.